The CryptHash unit tests don't follow the brace and wrapping style used in the rest of the project. Every test body and helper function opens its brace on the same line as the signature, while the other sources in the same change put it on its own line. Two table initializers are also wrapped in a way that doesn't match the rest. I want this test file to look like its neighbours so future edits and formatter runs don't create noise. No test behaviour, expected value or assertion may change.

The test file uses the attached-brace form for every function definition. That covers the helpers `Hex` and `ExpectCryptException` and each `TEST(CryptHashTest, ...)` body: `KnownVectorsOfAbc`, `EmptyInput`, `ConstructorRefusesNoneAndUnknown`, `FromNid`, `FromName` and `GetEvpMd`. The `CryptHash` implementation is being moved to the opposite convention, and so are the other sources changing alongside it, like `HashNidToHashId` and the OSSL helper tests, which already have function braces on their own line. Left alone, this test file would be the odd one out right next to the code it exercises.

The cause is formatting drift, not logic. The rules the rest of the project now follows appear to be these. A function body's opening brace goes on a new line. Control-flow braces such as `for (...) {` and `try {` stay attached. Short `case` labels are split so each statement sits on its own line. Long brace-initialized arrays are either broken right after the opening brace, with the elements on one continuation line, or laid out one element per line when they don't fit. I'll follow that probably formatter-driven layout rather than inventing my own. The alternative of only moving braces and leaving the initializers as they are would leave diffs that a formatter pass would redo.

Concretely, I move the brace to its own line for each function and test definition, and leave the loop bodies and the try block attached. I also rewrap two tables. In `FromName`, the `std::pair<const char*, int>` table currently breaks after the third element with alignment padding. It becomes a break after `{` with all five name/hash pairs on one indented line. The same treatment applies to the `std::pair<int, int>` table in `GetEvpMd`, which maps hash ids 1 through 5 to `NID_sha1` through `NID_sha512`. The `KnownVectorsOfAbc` vector array and the `FromNid` table already fit the style, so they stay as they are.

The main edge case is content, not layout. I must not alter any literal while moving text around. That means the digest hex strings, the expected exception codes 116, 113 and 102, the detail strings such as `L"CryptHash - pszName == NULL"`, and the mixed-case names like `"Sha384"` that deliberately test case-insensitive lookup in `FromName`. The value list `{0, 6, -1}` in the constructor test must also survive intact. The anonymous namespace and the `using` declarations for `CryptException` and `CryptHash` are untouched.

Nothing else has to change in this file. The implementation's matching brace moves belong to the sibling source. It's probably worth checking whether a shared formatter configuration exists and whether any remaining files still use attached function braces, but that is outside this file.

For verification, the test suite is its own check. Every test should compile and pass exactly as before: the SHA-256 empty-input digest, the known "abc" vectors, the exceptions for hash values 0, 6 and -1, the NID and name mappings, and `GetEvpMd` returning null for 0 and 6. If any of these fail after a pure reformat, I have accidentally edited a literal.